In the editor view source, the include list is slightly out of alphabetical order: the editorsettings header comes before editorsettingkeys. Also, the comment in EditorView::toggle calls the skipped refresh the "notification's", which clashes with the term used elsewhere. Fix both so the file reads consistently and is easier to maintain.

This is a cosmetic cleanup with no change in behaviour. The editor includes are meant to be sorted. With a plain character-by-character comparison, "editorsettingkeys.h" sorts before "editorsettings.h", because at the first differing position 'k' comes before 's'. Today the order is the reverse. A formatter with include sorting turned on would probably flag this. Swapping the two lines is harmless, since neither header should depend on being included before the other. I still want a build to confirm that nothing relies on that order.

In EditorView::toggle, the comment explains that the refresh the message "would have made" was skipped, so the view flips its own option through the member pointer and then calls applyTypingOptions. I want the wording to say "announcement" rather than "notification". That is probably the term the related code uses for this mechanism, and it also avoids confusion with the editornotifications header. The code itself stays the same, so no new test is needed. The existing tests for toggling typing options should still pass unchanged.